When a grid cell's drop-down pick list or MRU list is open and the user presses some other control on the form, the list stays open. It should close without accepting a value. Presses on the editor itself, its button, or the open list should leave it open.

TDBGridInplaceEdit::WndProc handles WM_SKIPBUTTONDOWN and WM_PASTE, but it has no case for CM_CANCELMODE. That message arrives when another control takes a press, with the sender in LParam. Today it goes only to TInplaceEdit::WndProc, so an open FDropDownControl or MRU list stays up. I still pass the message to the base handler first and keep its behaviour. Then I walk the sender's Parent() chain. If the sender is null, or sits inside this editor (which covers the button), I do nothing. If FListShown and the sender is not inside FDropDownControl, I call CloseUp(false). Otherwise, if the MRU list is dropped down and the sender is not inside FMRUListControl, I call CloseMRUList(false). Passing false means nothing is accepted.

I use a parent walk, not a check for equality with the sender, because a press on a child of the list (a scrollbar, say) should not count as "outside". The test covers the pick list. A cancel-mode message from the editor's button and from the pick list keeps it open, one from the host closes it, and the text stays as it was. An MRU case would be worth adding too.